The hostile-image benchmark always shows both panes before the engine loads a picture, so every engine run also pays for painting and decoding the original. That makes it impossible to measure the engine's own cost on a nasty file apart from display work. I want an option to run with the panes unshown. Separately, the palette run reports only "ok" and should also say how many scans the decode saw and how many pictures came before the final one.

Right now EngineRun calls show() on view.v.imJpgOriginal and view.v.imJpgAltered unconditionally. The comment says this mirrors the program, where loading paints and decodes the original. That is right for a realistic timing, but it folds display decoding into every engine measurement. For a hostile progressive JPEG with many scans I can't tell whether time and peak memory go into the engine or into painting. I'll keep shown panes as the default and add a --hidden switch that skips the two show() calls. Each run happens in a child process, so a plain file-scope boolean set in main before the runs start should be inherited by the children. Its parsing goes next to --limit and uses continue, so it is never taken for a picture path. I also need to update the usage comment at the top of the file.

In PaletteRun the status is "ok" or the exception text. After the decode I'll read img.LastDecodeStats() and, only when the status is "ok", append the scans and displayPasses counts. On an exception the message stays as it is, because the stats may be partial. I'm assuming TJPEGDecodeStats provides those fields and that LastDecodeStats can be called after a failed decode. That needs a check in the image class.

To test it, I'll run the tool once with and once without --hidden on the same file and confirm both finish. The palette lines should show counts only for successful decodes, and an incremental decode should report displayPasses above zero when the picture is progressive.